Printing a PDF whose pages carry their own rotation (a /Rotate of 90, 180 or 270) always prints them exactly as the viewer shows them, turned. There is no way to print such a page as it stood before its rotation, upright in its original portrait layout. Users with scanned or mixed-orientation documents get sideways or upside-down sheets and wasted paper. The print path should be able to print every page in its unturned orientation, with size and content matching an unrotated page. Printing as displayed should remain possible and stay the default.

Right now `TPrintCopy::PageSize` returns the page's size as it stands, with its own rotation applied, and `PrintPage` rasterises bands through `RenderPageBitmap` with rotation 0. The library applies the page's /Rotate itself, so a quarter-turned page always comes out in its turned shape and turned content. Nothing in the code knows the page's own rotation, so nothing can undo it.

I need that rotation first. Rather than read /Rotate from the page dictionary, I can load the page and map its two opposite corners with `FPDF_PageToDevice` at rotation 0. Where (0,0) and (width,height) land tells me the quarter turn. I then pass a compensating rotation to the render. The library adds our turn after the page's own. After an odd turn, the rest of the full turn brings the page back: three more quarters after one, one more after three. After a half turn, another half does it, so the formula is `(own + 2) % 4` when own is odd and `own` otherwise. For odd turns the sheet must also have width and height swapped back, so `PageSize` takes an `autoOrient` flag and swaps for odd rotations. A page that fails to load reports rotation 0, which falls back to printing as shown.

Both `PageSize` and `PrintPage` take `autoOrient` defaulted to false, so existing callers keep today's behaviour. Whatever feeds pages to the printer, such as `TCopyPrintSource`, has to carry the setting through. Its call sites probably need a look, for example the print-to-PDF test, which now passes `TPrintSettings().autoOrient`.

The test should use a fixture with the same content on four pages rotated 0, 90, 180 and 270. It should pin down the reported rotations (0, 1, 2, 3) and that page 2's size is 360×280 as shown but 280×360 with auto-orient. Page 3's size with auto-orient should stay 280×360. With auto-orient, pages 2–4 printed at 72 dpi should be pixel-identical to page 1, with the red block near the lower left where expected. That equality checks the rotation arithmetic for every case at once. Without auto-orient, page 2 should still print 360×280 with the block turned clockwise, which shows the default path is unchanged.